When the RTF report dialog opens on a budget whose store cannot be read completely (for instance, a missing MEDIDAS table), the user should get exactly one message that names the problem. The editor should then stay fully usable: typing must change the document and signal it. Today a failure part-way through leaves the editor stuck.

CBudgetReport::WriteReport calls m_cursor.beginEditBlock() before writing the title, addresses, lines and totals, and calls endEditBlock() only at the very end. If reading the store fails half-way, which probably means an exception escapes from a recordset, the closing call never runs. The document is then left inside an open edit block, so later typing probably never emits contentsChanged, and the editor looks dead even though the dialog reported the error.

Adding endEditBlock calls in a catch around each step would be fragile. A small scoped guard inside WriteReport closes the block on every exit path. While there, I clear m_strPending at the start so text buffered by an earlier, interrupted write cannot leak into a new report. The test drops MEDIDAS from a sample budget and captures the messages through CMessageBox::SetResponder. It then asserts there is exactly one message and that it mentions MEDIDAS. Finally it types "Nota" into dialog.Editor(), expecting contentsChanged to fire and the text to appear.